The GeometryCase test fixture has a field named expectedErase in camelCase. Its sibling fields (size, erasesize, subdir) use lowercase or snake_case. The field should follow the same snake_case convention so the test code reads consistently with the rest of the naming.

The GeometryCase struct holds size, erasesize, expectedErase and subdir. The camelCase name stands out against its neighbours. The tests otherwise favour lowercase or underscore-separated names, for example board_mtd_ioctl and mtd_info_user. I want to rename the field to expected_erase. This is purely cosmetic, and nothing about the test's behaviour changes.

The only use I know of is the EXPECT_EQ in GetInfoReportsImageSizeAndListedEraseSize, which compares info.erasesize against that field. Its message, which streams "size" and c.size, stays as it is. The case table that builds the GeometryCase values probably uses positional aggregate initialisation, so it shouldn't care about the name. I still need to check whether any initialiser uses designated fields, and whether other tests in the project use the old name. A rename like this needs no new test. It only has to compile, and the existing geometry expectations have to keep passing unchanged.